The engine's RPC server answers AuthenticationOnDesktopRpc by logging that secure-desktop authentication is not present and returning the general failure status. So a client that asks the engine to run the desktop authentication program for a user SID always fails. That operation should now reach the engine's desktop authentication. It should pass along the identity the kernel reported for the calling process, or the error if there was none. It should return the program's exit code or status. It must not outlive a stopping server. Any exception must be logged and turned into the general failure status.

Today EngineRpcOperations::AuthenticationOnDesktopRpc ignores both the call and its arguments and calls NotPresent with kSecureDesktop. The desktop authentication component now exists, and the operation should forward to it through EngineRpcServices, the same way the other operations forward. I add a pure virtual AuthenticationOnDesktop to that interface. It takes a DesktopCaller, the user SID, the second argument as strings, and a stopRequested callback. ResourceManagerRpcServices implements it by delegating to a DesktopAuthentication that it holds by reference. The server's constructor now takes that reference.

The delegation deliberately does not go through Engine(). A closed resource manager should not block this operation, because it may run while the engine stops. The operation builds the caller itself. It fills identity from call.Caller() when the kernel supplied one, and it always copies call.IdentityError(), so the component can decide what an anonymous caller gets. The program may run for minutes. Rather than block a server shutdown, I pass a callback that reports call.ServerStopping(). Everything sits in a try block: anything thrown goes to LogSwallowed, and the result is kStatusGeneralFailure. Once no operation refers to kSecureDesktop the constant goes, and the header comment listing the absent components no longer names secure-desktop authentication.

The test fake records the caller, the arguments and what stopRequested returned, and it answers 7. The test should pin several things down. A call with an identity returns 7 and passes uid 1000 and pid 4321 through. The arguments arrive unchanged, and stopRequested reads false while the server runs. An anonymous call leaves identity empty and carries identityError 13. When the service throws, the result is the general failure and the log holds "AuthenticationOnDesktopRpc failed: gone".